The simulated instrument cannot refuse a dump the way a real one can. It cannot answer the dump header with CANCEL, it cannot NAK every packet without end, and its existing cancel-at-packet fault fires on every dump. That leaves no way to test the sender's new resend-the-slot and give-up-after-three-attempts behaviour. Both outcomes need coverage: a refusal that clears on a later attempt, and one that never does.

The receive faults today cover a NAK once per packet or at one index, WAIT behaviour, and CANCEL at a packet index. `onPacket` checks `cancelAtPacket` against the packet index regardless of which dump this is, so every resent slot is cancelled again. There is no fault for the header at all. The sender now resends a refused slot from its sample request, and a NAK of the third repeat refuses the slot. To exercise that I need a CANCEL answering the header, a NAK on every arrival of every packet, and a way to let later dumps succeed.

I'm adding `cancelHeader`, `nakAlways` and `faultyDumps`, which defaults to a huge value so existing tests keep cancelling every dump. `m_dumps` counts headers taken and is bumped at the top of `onHeader`, so it also counts headers that are refused. `faultyDump()` compares it with `<=`, which makes `faultyDumps = 1` fault only the first dump. The gate covers the CANCEL and always-NAK faults only; the once-per-packet NAK stays ungated. Tests should pin both outcomes. With one faulty dump the job succeeds and sends two headers. With every dump faulty it gives up after three headers and sends nothing for the slot after that.